In the text style box, applying a full text style and applying only its font are written as two near-identical copies: look up the style by name, apply it, refresh the editor state. Keep one body so the two stay in step, with unchanged behaviour.

Today TTextStyleBox::Apply and TTextStyleBox::ApplyFont each look the name up in styles_ and return false if nothing is found. Otherwise they call one method on editor_, ApplyTextStyleMacro or ApplyMacroFont, then call editor_.View().RefreshEditorState() and return true. The only difference is which TTopicEditor method runs. A fix to the lookup or the refresh in one copy could easily be missed in the other.

I'll add a private ApplyWith in the header that takes the name and a pointer to a TTopicEditor member taking a const TTextStyleMacro&. Apply and ApplyFont then just pass their method. I prefer a member pointer to a lambda or std::function because both targets have the same signature, and this matches how GoToNeighbour is being factored in the editor. Both paths must keep working as now: an unknown name returns false without touching the editor, and a known name applies the right method and refreshes exactly once. A test should cover Apply and ApplyFont for both a found and a missing name.